The conversion fuzz target checks only the PRJ image built whole in memory. A conversion that writes to disk no longer builds the whole file first. It now streams the file out in chunks, so that shared nodes which produce hundreds of megabytes of output do not need that much memory. The fuzzer never runs that streaming path. If a block spills and a count field is patched after its bytes have already gone out, the streaming path could drift from the in-memory result without anyone noticing. The fuzz target should check that, for every accepted input, the streamed bytes and the reported size match the in-memory PRJ exactly.

Today the fuzz entry point runs ConvertOpt on the input, then CheckModel confirms that each block of the resulting PRJ image agrees with its count fields. Any durvane::Error is treated as a clean refusal. This covers BuildPrj and the in-memory layout. The disk path now goes through StreamPrj, which hands bytes to a PrjWrite callback at file offsets. Offsets mostly rise, but a count field may be written again once its block is complete. That rewrite only happens when a block has already spilled, and at the default kStreamChunkBytes of 4 MiB a fuzz-sized input spills only when shared nodes make its PRJ file many megabytes long. So the rewrite would be exercised only by such inputs.

I plan to add a CheckStreamed step after CheckModel. It rebuilds an opt::OptImage from the same input and calls StreamPrj with CountPrjPolygons(image) and a tiny chunk size, 13 bytes. An odd value that is not a power of two makes chunk boundaries fall in the middle of records and count fields. The write callback grows a vector to offset plus length and copies the bytes in, which lets a later rewrite of a count field land over bytes already placed. I then require that the returned size equals the vector size and that the vector equals model.prj.Flatten(). A mismatch goes through the existing Check, so it becomes a finding.

There are edge cases to consider. BuildPrj is documented to throw like CountPrjPolygons, and StreamPrj's comment names no exceptions. Because ConvertOpt already accepted the input, they probably will not throw, and if they do, the existing catch block still handles it. The target needs the new includes for opt_image.h, prj_builder.h, cstring and vector. The unit test covering chunk sizes of 1, 7 and 4096 on fixed models also compares warnings. Here I only compare bytes, because the fuzz model does not obviously expose the whole-build warnings.